The settings window screenshots are unreliable, and some of them show the wrong thing. A grab can be taken before the window has resized to fit the rows that just appeared or disappeared. An error from one step also leaks into later shots. The folders shot should show a folder switched off. The screenshots are meant to document the real layout, so each one must be taken once the window has settled.

The `shoot` helper only calls `QCoreApplication::processEvents()` before grabbing the window. Showing or hiding rows, such as key rows, the error line or the custom server section, changes size hints. The window's resize to fit them probably arrives through later posted events or layout passes, so a single round of events is not enough. I'd rather not guess a fixed delay. I'll wait briefly, then use `QTRY_COMPARE_WITH_TIMEOUT` to wait until `window_->size()` equals `window_->sizeHint()`. That states the actual property we care about, the window taking the height of its content, and it fails clearly if the window never settles.

The stored-key-and-error step leaves an error set. After removing config.toml I'll press Backspace in the "target" field and check that `model_->lastError()` is cleared, so the folders shots start clean. For the folders shot I'll click the checkbox in the "folder-Anime" row, which exercises the toggle path. The panes now keep rows across such changes and keep one shared label column. The existing check that every shown label and button lies inside the window then guards against clipping in each state.